The grid keeps its own copy of every cell and has to be filled cell by cell, even when it only shows data another list already holds, such as the list of picks. It should be able to display such a model directly. It must keep its titles, column alignments, colours, current cell and selection working, and the existing grid tests must still pass.

Right now FlexGrid is a QTableWidget. Each cell is a QTableWidgetItem that carries its text and its alignment, and its colours under private roles; AddItems exists so callers can push many items in at once, and setCellColors colours one cell without making it current. I want the grid to be a QTableView instead. It will show its own QStandardItemModel until it is given another model, such as the pick list. Colours come through the CellRole values, which the delegate paints. Alignment no longer lives in each cell; the delegate takes it from the format string, so I need an accessor ColAlignment(col).

Because of that, the titles-and-alignment test cannot ask grid->item(0, 0) for textAlignment() any more. There are no items, and item(0, 0) was the first cell of the row AddItem added, not of the titles row, which has no model index. The test should check ColAlignment(0) for right alignment and ColAlignment(5) for left alignment, after AddItem. That pins the alignment to the column and not to whatever cells happen to exist. I still need to look through the other tests for any use of item() or AddItems.